Continuation lines of wrapped binary expressions in this file, and in related sources, are indented by a fixed four spaces. That does not match the project's formatting style, which aligns them with the start of the expression's first operand. Reformat them to match, so the code stays consistent and the formatter leaves no diffs.

Two wrapped expressions in this file carry their continuation lines at a flat four-space indent. One is the default QFileDevice::Permissions initialiser in write(), which ORs owner and user read/write flags with group and other read flags. The other is the string concatenation in initialContent(), which joins Section, Key, the scrambled InitialPassword and a newline. The same thing happens in the other file's isInstalled(), where the `&&` continuation is indented the same way. The configured formatting style instead puts the leading operator under the first operand of the expression. So the fix is whitespace only: realign these continuations and change no tokens.

I won't hand-tune each site to my taste. Running the formatter over the affected files keeps everything consistent and is reproducible. The behaviour stays identical because the operators, operands and their order do not change. No test needs to change. Existing tests of write() and initialContent() should pass unchanged, and re-running the formatter should then produce no further changes.